After a false sync, the AC-3 frame finder replays held-back bytes, and any frame whose start falls among those bytes is assembled one byte at a time until the held-back bytes run out. Only frames assembled from fresh input get the bulk copy. Frames found during recovery should be assembled just as quickly, with exactly the same output.

In `Next`, once more than three bytes of a frame are in `frame_`, the size is known and the rest is copied from `data` in one go. That only happens when `againPos_ == againLen_`. While bytes in `again_` are still being searched again, each byte goes through the per-byte loop. So a real frame found right after a false sync is built slowly until `again_` is drained, and only then does the bulk copy start. I want the bulk step to run whenever `have_ > 3`. It should take the remaining `want` bytes first from `again_`, starting at `againPos_`, and then from `data`. That keeps the byte order the per-byte path gives, and it avoids a second separate code path for recovery.

For edge cases, `want` has to be clamped at zero. The part taken from `again_` can be zero, and so can the part from `data`, so the second copy needs a guard. The two extra bytes for `checkingNext_` still count toward `want`. A test should feed a corrupt sync followed by a valid frame that starts inside the held-back bytes and runs on into new input, across several buffer splits. It should check that the frames are byte-identical to what a byte-at-a-time feed produces.